Translation suggestions only work for strings that sit inside a group object. In files whose strings stand directly at the top level, such as ARB files, nothing is suggested: those strings are never indexed, and asking for suggestions for one of them finds nothing. Worse, an ARB file's "@" entries are objects, so their contents can be taken for groups of strings. Suggestions should cover top-level strings in the formats that have them, skip what only describes strings, and keep working as before for grouped strings, so that ARB users get the same help as everyone else.

Today the index in SuggestionIndex is built from forEachSourceString, which walks every top-level member that is an object and treats it as a group. Each string's group key is recorded in m_groupKeys, with consecutive duplicates collapsed, and a Place points to its key by index. Lookups go through a local textIn that finds the group object by key and then the value at the path. A string that is a direct top-level member has no group, so it is never visited, and a query for it cannot even find its own source text.

The rest of the code base is moving from plain group keys to a Section value, which is either a named group or the top level of a file in a given format. forEachSourceString now takes the documents' format, first visits the top-level strings that the top-level Section holds, and then visits only members whose role is a group. Because the role decides this, an ARB "@" entry is no longer mistaken for a group. The project now has a textIn of its own that takes a Section, so my local helper can no longer share that name. I rename it textOrNull, and it keeps its one extra job of returning null unless the value is a text.

I store Sections in place of group keys, so m_groupKeys becomes m_sections and Place's index field is renamed to match. That means the header changes too. I collapse consecutive equal sections as before. I compare with the negation of ==, because I only count on equality being defined for Section. I pass formatOf(documents) into forEachSourceString, which needs the format header. The tempting shortcut is to keep strings and spell the top level as an empty key, but an empty string is a legal group key in JSON. It also cannot say which format's rules decide what counts as a string at the top level. A Section carries both.

suggestionsFor now takes a Section instead of a group key, so every caller has to change. That is probably the grid or the panel that asks for suggestions, and I still need to look at it. Skipping the queried place itself now compares sections. The Suggestion still reports a group name, which I take from the Section's groupKey(). For a top-level string that is probably empty, and I should check how whoever shows the suggestion's location deals with that. In memoryBytes I count the vector's slots times sizeof(Section). The old loop also counted the heap behind each key string, and the new count does not, so it is coarser. I should check whether Section exposes enough to count its storage.

Other edge cases stay as they were. A query with file 0, a file past the end, an empty path or an empty index returns nothing. A place whose source has changed since indexing is skipped, because the current text and the indexed text must match. An empty translation is skipped too. A file that mixes top-level strings and groups produces one top-level section first, then the groups. In plain JSON a top-level string is probably not a string at all, and holds decides that, not this code.

Tests should cover several cases. In an ARB set, two top-level strings with the same source text should suggest each other's translation. Text inside an "@" metadata entry must not be indexed or suggested. Grouped JSON must give the same suggestions as before, and the queried place must not suggest itself. The reported group should be what a top-level string's section gives.